The test-driving interface of the app cannot check how side windows are laid out. A script cannot choose an item from a drop-down list the way a user does. The "estado" output says which windows are open, but not where they are. It also does not say whether the main window's area is showing scroll bars. This matters now because side windows are being arranged so they never cover the board or each other, even if that pushes them past the area's edge. Scripted end-to-end runs should be able to set up those situations and confirm the resulting positions and scroll bars.

Today `Ejecutar` handles orders such as "boton", "poner" and "tecla". None of them can pick a combo-box entry. "poner" fills text boxes and checks options. A combo box, though, reacts through its `activated` signal, and only a user choice fires that signal. I will add an "elegir" order. It takes the control name and the item text, finds the text with `findText` using `Qt::MatchFixedString` so that case does not matter, and returns false when there is no combo or no matching item. When it finds one, it sets the current index and emits `activated(i)` itself, because setting the index from code does not emit that signal. Handlers connected to `activated` then run exactly as they do after a click. The usage comment at the top of the test-driving interface needs a line for the new order.

Of the windows, `EstadoPrueba` currently reports only the sorted names of the visible `Forma` ones. I will add "Lugares", which gives each visible window except "Splash" as name:left,top,width,height. The values come from the twips accessors divided by `TwipsPorPixel` and rounded with `std::lround`, so they are whole pixels of the area. The entries are sorted and joined with ';' because the commas are already used inside each entry. When `AreaMdi()` exists, the state also gets "AltoTitulo", the style's `PM_TitleBarHeight`, so a script can allow for frame decorations. It also gets "Barras", an "H" and/or "V" for whichever of the area's scroll bars are visible. This needs the QMdiArea, QScrollBar and QStyle headers, plus cmath.

The layout code now places windows past the viewport when there is not enough room, so a visible scroll bar is the expected sign of that. A script should check that after a resize no two entries in "Lugares" intersect, that none of them overlaps the board, and that "Barras" turns non-empty once windows spill past the area's edge.